Reading an .xlsx workbook for a fill reports every problem by throwing a RunError. This includes a damaged shared strings part, a package without a workbook, broken relationships XML, and a worksheet that cannot be rewritten. Callers therefore have to wrap fills in try/catch, and the parsing code depends on the fill-run layer just to have an exception type to throw. The workbook reading should report failures as ordinary return values that callers check. The failure messages users see today should stay the same, and no exceptions should cross this layer.

Today the header promises that every failure is thrown as a RunError. The implementation follows that promise in several places. The `damaged` helper throws with the part name and the XML reader's error string. The `SharedStrings` constructor throws "The workbook's shared strings are damaged" when `xml.failed()`. `workbookPart` throws "The package holds no workbook". `sheetParts`, `withFullCalcOnLoad` and `Sheet::rewritten` can fail the same way. The only reason this code includes the fill-run header is RunError, and test helpers like `sheetRecords` must catch it and turn it back into a message.

I'll switch the free functions to return `Result<T>`, and `damaged` will return a `Failure` instead of being `[[noreturn]]`. Every call site that currently relies on the throw then needs an explicit check and early return. The constructors are the awkward case, because a constructor can't return a Result. A static factory is one option. Instead, I'll keep `SharedStrings` and `Sheet` constructed eagerly and have them record damage in a flag exposed through `status()`. The parse work happens once either way, this matches how `Ods::Sheet` is used in `Workbook::worksheet`, and callers check `status()` right after constructing. `parseSharedStrings` then simply forwards the status failure. Because `rewritten()` overrides a `Native::Grid` virtual, its return type must change in the base class and in the ODS sheet too.

The main edge case is code that ignores `status()`: a damaged `SharedStrings` still holds whatever items were gathered before the error. Every constructor call therefore needs a status check, and the nativeworkbook code needs careful review for this. The message texts must stay exactly as they are. A test should feed malformed shared strings XML, malformed relationships, and package rels without an officeDocument entry. It should assert that each returns a failure with the same message as before and that nothing throws.